The app can open web pages in the browser but has no way to open a local folder in the system file manager. The upcoming release-publishing feature needs to show the user a folder on disk. It should go through the same test-overridable opener that web pages use.

Today OpenWebPage checks that the URL is valid and uses http or https. It then copies g_opener under g_openerMutex and calls it, or falls back to QDesktopServices::openUrl. Copying the opener under the lock and calling it outside means a long-running or re-entrant opener never holds the mutex. I want that same dispatch for local folders. Copying the block would duplicate the locking logic, so I'm moving it into a private Open helper in the anonymous namespace and calling it from both entry points.

OpenLocalFolder converts the path with QUrl::fromLocalFile, so it gets a file URL and must skip the http/https scheme check that stays in OpenWebPage. I won't validate the path here. If the folder is missing, openUrl or the injected opener reports failure through the return value. The header needs the new declaration. A test should install an opener through SetUrlOpener and assert that it receives the file URL for the given path.